Opening the serial port on POSIX has a descriptor lifetime problem. Every early return in the port-open routine has to remember to close the descriptor itself. The not-a-terminal, lock-refused, read-settings and write-settings failures each carry their own close call, so any new failure branch added later can leak the descriptor. The log writer and the device simulator handle descriptors in similar ad-hoc ways. The port should be closed on every failure path without each path having to say so. Only a successful open should hand the descriptor to the port object.

Today OpenComPort opens the device non-blocking and then walks through several checks: isatty, the flock exclusive lock, tcgetattr and tcsetattr. Each failure branch calls ::close(fd) by hand before returning false. The tcgetattr and tcsetattr branches also call releaseExclusive(fd) first, and the tcsetattr branch clears haveSavedSettings_. On success the raw int is stored in handle_. The cleanup is correct now, but it is duplicated four times. That is fragile: the next check someone adds between open and the final assignment can easily miss the close.

The simulator already has a small move-only UniqueFd class in an anonymous scope. I want to lift it into a shared velmor::UniqueFd header and use it here, in the log writer, and in the simulator through a using-declaration. That is better than a goto-cleanup label or a scope-exit lambda, because the simulator already proves the type works, and one owner type removes the need for three hand-rolled patterns. In OpenComPort the wrapper owns the descriptor from the moment open returns. Since the not-a-terminal branch now only returns, the fd < 0 check and the isatty check can merge into one condition. The wrapper's close is guarded by fd_ >= 0, so a failed open is harmless. On success handle_ takes port.release(), which needs a release() member that the simulator's copy lacks, so the shared header has to add it.

There is an ordering detail. releaseExclusive(fd) still runs explicitly before the return, and the wrapper's close runs afterwards in its destructor, so TIOCEXCL is still cleared before the descriptor goes away. A test should pin down that every failure path leaves no open descriptor, and that a successful open keeps handle_ valid and not closed.